When the formatter is given many files, it formats them one at a time on a single thread, so large batches are slow. The user wants formatting spread across several workers while output, messages, errors and any prompts still come exactly as in a sequential run.

Today TMemoryConverter::ConvertText and the file converter run each unit through ConvertUnit, which calls Writer->WriteAll on the calling thread. Warnings go through OnMessage or SendStatusMessage, and notices go to the user notifier. To let workers format ahead, I want the memory converter, which already formats text held in memory, to gain FormatAhead(name, source). It formats the text the way a converter meeting that name would, but it records the messages instead of reporting them, including those sent to this thread's notifier. The result is an optional TFormattedUnit that the run later replays in order through FormattedAhead. If formatting asked the user a question, FormatAhead returns nothing, because an answer cannot be recorded, and the run then formats that file itself.

An empty source should still give an empty result. Tests should check that a replayed unit gives the same output and messages, in the same order, as formatting the file directly. They should also check that a failed unit replays its error and counts as failed. Finally, a file whose bytes or name differ from what was formatted ahead must be formatted afresh rather than taken from the worker.